When the server refuses a request, the waiter sometimes sees its error text with the protocol's "ERR:" marker still in front, as in "ERR:Table 7 is served by another waiter". When the server puts blanks after "ERR:", those blanks show too. The waiter should see only the server's message. This should hold the same way for new orders, status answers such as payments, and synchronisation errors.

Today the error paths each treat "ERR:" their own way. ReadStatusAnswer cuts off the four characters of "ERR:" but keeps any blanks after them. ReadNewOrderAnswer copies the whole second field, marker included. CBillExchange::ReceiveAnswer passes the raw data up to the first '\0' to Fail. The separator refusal in NewOrderExchange even puts "ERR:" in front of our own message text. So what the waiter reads depends on which exchange failed. I'll write one helper that finds "ERR:", drops it and the blanks after it, and returns the text unchanged when there is no marker. I'll call it from all three readers and stop adding the prefix for the separator refusal, so the shortening to kErrorTextMax is done on the cleaned text.

The tests change to expect the bare text. This covers the NEWORD refusal, the ERR: sync case and the client-server kitchen printer error. I'll add a payment case "1;ERR: Order has been closed" to pin down that the blank is dropped. Text after the next ';' is still cut off as before.